When the editor dies partway through a replace-save, it leaves a hidden temporary copy of the page beside the file, and nothing ever cleans it up. The program should be able to tell which copy left that file so it can remove leftovers from copies that are gone.

Right now WriteFileBytes takes the path, the pieces and an optional guard file. ReplaceByRename then creates ".NAME.tw-XXXXXX" with mkostemp. Nothing in that name says which running copy made it, so a crash before the rename leaves a file that nobody can safely claim. Another live copy could be saving the same file at that moment. I'll add an optional `temporaryTag` parameter that defaults to empty. With a tag the name becomes ".NAME.tw-TAG-XXXXXX", and without one the old form stays, so existing callers don't change. Doing it as a defaulted parameter rather than a global keeps the writer free of any knowledge of recovery sessions.

One edge case: on a long filename the tag can push the name past the limit. When mkostemp fails with ENAMETOOLONG and a tag was given, the code should retry with the untagged name, so tagging never costs a save. The header comment needs to describe both name forms. The caller in FileCommands gets its tag from the journal's TemporaryTag for the folder, and after the save it clears dead copies' temporaries. Tests should check the tagged name, the untagged default, and the fallback on an over-long name.